The X-based key tests sometimes open a window that is never shown. Their harness waits for openbox to announce itself on the root window, but openbox does that before it takes map requests. A window mapped in that gap is never managed, so it never appears, and the test stalls until its guard fires. The wait should end only once the window manager really manages new windows. The tests also need to learn which window holds the server's keyboard focus, so they can be sure keys reach the intended window.

Today StartWindowManager opens the display, selects PropertyChangeMask on the root window, launches openbox with --sm-disable, and waits for property notices. Each time it checks Managed(), which reads _NET_SUPPORTING_WM_CHECK and returns true once that property holds a single XA_WINDOW. The loop is bounded at 300 waits, and the bound exists only to stop a hang. The trouble is that openbox sets that property well before it starts taking map requests. A test window mapped in that gap is never managed and never shown.

The signal has to come from a point in openbox's start-up where it already listens for new windows. Its --startup command fits. It runs once openbox has taken the existing windows and is ready for new ones. So I have openbox run xprop to set a root property of our own, declared in kReadyProperty, and wait for that property instead. Polling for a fixed time would be fragile on a loaded machine. Keeping the check on _NET_SUPPORTING_WM_CHECK leaves the race open. The property-notice loop stays as it is, and only the atom and the predicate change.

The predicate becomes RootHas(display, property). It reads with AnyPropertyType and returns true whenever the property exists. I pass "-f NAME 8s" to xprop so that the value's format is explicit, but its exact type does not matter. Because PropertyChangeMask is selected and the display synced before openbox starts, the notice cannot be missed. The initial RootHas call also covers a property that is already present. This brings in a new dependency: if xprop is missing, the wait now fails. The error text should name both openbox and xprop, pointing to scripts/setup-deps. That script probably needs a look to be sure it installs xprop.

Separately, the tests need the server's view of the focus. Qt can report a window as active before X has actually moved the focus, for instance when a closing dialog hands activation back, and a key pressed then goes to the old window. I add XKeyboard::FocusedWindow, which wraps XGetInputFocus and returns the focus window as an unsigned long, declared next to FocusWindow in the header. The Activate helper in the tests can then wait until FocusedWindow equals the window's winId. That wait is also bounded by the hang guard.

A test should pin two things. First, the main window becomes exposed right after start-up, without stalling until the guard. Second, after activating a window, keys land in it, including right after a dialog closes. The fast-tap test already exercises focus-sensitive key delivery, so it should stay green once Activate waits for the server's focus.